The options window offers no way to choose which pictures the exercise shows. It always uses the program's own pictures, and its sound lists always come from the program's own folder. I want a "Pictures" row at the foot of the window. It should list the program's own pictures, each personal collection, and an "Other folder..." entry for any folder. A button should open the chosen collection's pictures for editing. The sound lists should follow the chosen collection. The choice should be remembered for the session and for each learner. If a remembered folder has vanished, the user should be told once and the choice kept.

Today the options window is fixed at 6120 by 6990 twips, which the test checks as 408 by 466 pixels. Its last controls are the learner combo with the Records and Access buttons on the row at 6360 twips. Tab order ends at cmdAccess, so with no learner typed the focus wraps from cboLearner back to OKButton. On close the window writes a fixed list of keys ending with "Learner". Nothing in it names a collection, so the program folder is the only source of pictures and sounds.

I'll add a row beneath the existing ones rather than squeezing it into the current layout, so every control above keeps the geometry the test already pins. The label sits at 240,6855, the combo at 900,6795 and the button at 3660,6795, and the window height goes to 7425 twips. In the test that shows up as a 408 by 495 size, three more rows in the placement table, and the label having the combo as its buddy. The combo must not be editable. cboPictures and cmdPictures join the tab order after cmdAccess. Because Records and Access are disabled while the learner is empty, the expected tab sequence becomes cboLearner, cboPictures, cmdPictures, OKButton.

The choice only reacts to the user's own picks. I'll connect to QComboBox::activated, not currentIndexChanged, because the code refills the list and moves the index itself, when a folder joins it or a learner is picked, and those refills must not count as a new choice. That also makes "Other folder..." workable. When the folder dialog is cancelled, the combo must go back to the previous entry. When a folder is picked, it is inserted before "Other folder..." in native separators. The test drives this through a rig whose stubbed folder answer is either cleared or set. The rig probably needs that field plus a log of opened actions for the Pictures... button. Both still need adding to the fixture.

The sound lists come from the chosen collection's Sounds folder. A sound chosen before stays selected if that collection has a file of the same name; otherwise the selection falls back to no sound. Playing must use the collection's path. The value is stored as the folder path, and the program's own pictures are stored as the empty text. It goes to the session key "Collection", so that key joins the written list after "Learner", and also to "Learner/<name>". Picking a learner with a stored choice brings that choice back. While Form_Load fills the window, nothing may follow the learner, or loading would overwrite the session choice.

For a remembered folder that no longer exists, the user gets one message naming the path and saying the own pictures are shown. The combo sits at index 0, and sounds come from the program folder. Closing without a new pick writes the vanished path back unchanged, so a disk plugged in again still works. An explicit pick replaces it.

Collections are created under the user's data location. The test case therefore points XDG_DATA_HOME at a QTemporaryDir owned by the test, set once in initTestCase, so no run touches real data and each run starts empty. The tests should pin down the list contents, the sound carry-over, the play path, the opened-pictures call, cancel versus pick, per-learner restore, empty-text storage for the own pictures, and the single message with the kept value for a vanished folder.